The hand-handling code still works out "did I just empty my hand?" and "which cards lie on the table?" by scanning the on-screen card widgets. The rest of the game now keeps hands and table cards in a shared game-state model. These answers should come from that model instead, so that the winning check and the table contents agree with what every other part of the game sees.

Today btnThrowClick decides whether I have gone out by calling countPlayerCards(1), which counts widgets in screen position 1. tableCodes walks tableSlot(1..5) and collects the code of each slot that holds a card. Both read the UI. Meanwhile the deal, the countdown, the credit settlement and the message router are being moved onto w.table, which tracks each seat's hand and the cards on the table. Keeping the widget reads here would leave two sources of truth. They could drift, for example when a deal is called off mid-animation or a slot is hidden but not cleared. The game-over message would then be sent on different grounds than the ones settlement uses.

So I look up my absolute seat with w.roster.seatOfNick(w.st.myNick) and ask w.table.cardCount for that seat. I use the absolute seat, not the relative position 1, because the model is indexed by real seats. tableCodes just returns w.table.tableCards(). Throw handling must keep the model updated before this check runs; probably that happens where the throw is applied, and it needs a look. A test should give a hand through the test helpers, play the last card, and assert GAMEOVER is sent. It should also assert that tableCodes matches what putOnTable set.